Parts of the save-format and file-command code have gotten out of step with the project's formatting style. Some switch cases carry their statement and break on the same line as the label, and some statements and signatures run past the line width the rest of the code keeps. Bring these spots back into line with the house style so that a formatter run produces no diff and future changes show only real edits. Behaviour must stay exactly the same.

In saved_values_fields, the switch on v.type puts each case label, its call to each(...) and its break on one line. The default case is written the same way. Just below, saved_variable_fields has an if on v.dimensions.size() against kMaxDimensions whose body sits on the same line and runs long. The neighbouring restore, file-command and fuzz files have the same pattern: one-line cases, an enum packed several values to a line, and wrapped conditions and signatures that go past the limit. This is drift from the formatter's settings and not a bug in behaviour.

I'll apply the style mechanically. Each case label and its statements go on separate lines, and long if bodies move to their own indented line. I'll leave out braces and keep every argument and condition as it is, because any edit to logic would get mixed into what should be a pure layout change. The main risk is breaking something by accident, such as dropping a break or changing a comparison. So I'll rebuild, and the existing round-trip and fuzz checks should pass unchanged. A clean formatter check over these files is the real test.